Several source files, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Running the formatter over the tree would therefore rewrite them, which clutters unrelated changes and makes reviews noisy. The code should be brought back in line with the style without any change in behaviour.

This file has a few statements that are too long for the column width the formatter enforces, which is probably 100. One is the `delays.push_back` call inside the probe lambda in `runWithProbes`. Another is the chained `BENCHMARK(BM_Flood)` registration. The third is the `sendMessage` call in the 1,000-records-a-second sender thread. The other files have the same kind of drift: a status message in `changeMTCSourceIndex`, a few one-line test helpers such as `rates()` and `click()`, and a `waitUntil` call. One lambda there is split across lines even though it now fits on one, so the formatter would join it.

I want the exact layout the formatter produces, not hand-wrapped lines, so the next formatter run is a no-op. That means breaking after the opening parenthesis, putting one builder call per line for the `BENCHMARK` chain, and joining what fits. I change no tokens: the `Arg(0)`, `Arg(1)`, `Iterations(1)` and `kSecond` settings and the message bytes stay identical. The check is that the formatter reports nothing over these files, and that the benchmarks and tests still build and pass unchanged.